On very large pages, small text is read below the scale it needs, because the page is capped in size. Then every line looks "small", and each one is read a second time. That can cost more than the first reading. Lines should only be reread when they are clearly smaller than the page's own text.

Today `smallLineScale` compares a line's own glyph scale against `pageScale`, the scale the picture was actually read at. `preparePage` works out the scale the glyphs need and then, when the scaled page would pass `largestPreparedPixels`, shrinks the scale to fit that limit. On such a page the read scale sits below what the text needs. Every line's own scale then clears `smallerBy * pageScale`, so `rereadSmallLines` rereads them all. I'll keep the scale the text needs on the prepared page, as `textScale`. It is taken before the pixel cap and settled to 1.0 in the same way as `scale`. `smallLineScale` then compares against the larger of the two. Comparing against `textScale` alone would be almost the same, but the max keeps things safe if `textScale` were ever below `scale`.

Glyph heights are still divided by `pageScale`, because the shapes are in read-picture pixels. The caller in `rereadSmallLines` needs to pass the new value. A test should pin down two cases. A huge page with 11-pixel text is read at 1.0 but keeps a `textScale` close to a small page's `scale`. An uncapped page has `textScale` equal to `scale`.